When polling finds the daemon in a state the client does not recognise, the client never recovers. It should mark the state unknown on the first such poll and restart the daemon if a second poll in a row reports an unknown state.

When polling is on, the engine reads the daemon's state each poll and maps it to one of its own states. A raw value it does not know, such as 7, currently has no recovery path. The engine may show STATE_UNKNOWN, but nothing acts on it, so a confused daemon stays confused. The fix is to count consecutive unknown polls: the first one only sets STATE_UNKNOWN and sends nothing, and the second one triggers a restart. I want a streak of two rather than restarting at once, because one odd reading can be transient and restarting is disruptive. Any known state in between should probably reset the streak.

The restart should reuse the existing stop-then-start path instead of a new command. That means the first visible effect is a single kCmdQuit. In the test fixture the daemon program is missing, so the start step fails and the state should stay STATE_UNKNOWN rather than switch to some transitional state. A Facade test should pin this down. It uses SetClock, advances the clock by 3 between the two polls, and sets the daemon to state 7 from STATE_READY. It then checks that there is no quit after the first poll and exactly one quit after the second, with the state still unknown.